The tunnel-log helper makes a static analyser or stricter compiler warnings complain about several things. There is a C-style char array filled by snprintf. There is a size constant computed in int before it becomes a std::size_t. A constructor parameter has the same name as the member it initialises. Nested completion lambdas reuse the parameter name `error`, so the inner one shadows the outer. The same kinds of findings appear in other files of the project. The wanted outcome is that this file builds cleanly under those checks and behaves exactly as it does now.

Today `listeningInode` formats the kernel's hex address for 127.0.0.1 and the port into a raw `char local[16]` with snprintf. `largestAnswer` is `16 * 1024`, computed as int. `Asking`'s constructor takes a parameter named `done` that shadows the member `done`. In `ask`, the write handler and the read handler nested inside it both name their error code `error`. None of this is wrong at run time, but each one trips a lint rule. The other files being cleaned up the same way (renamed constructor parameters and lambda arguments, `std::size_t{64} * 1024`) suggest the project is working toward clean lint output.

I'll format into a zero-initialised `std::array<char, 16>` using `data()` and `size()`, then copy the result into a `const std::string local`. The rest of the function probably compares `local` with a column of each table line, and a string works for that at least as well as a char pointer. Keeping snprintf is simpler than switching to an iostream hex formatter, and the 16-byte buffer still holds "0100007F:" plus four hex digits. The constant becomes `std::size_t{16} * 1024`, which is the same value with no int step. The constructor parameter becomes `onDone`. The handler codes become `sent` and `received`, which also says which step failed. I need `<array>` for the new buffer.

Behaviour has to stay identical. The eof check still treats the server closing as the end of the answer. A reply of `largestAnswer` bytes or more is still reported as not offered. A test should confirm that the inode lookup still matches the loopback listener for a given port, and that an answer larger than the limit still comes back as not offered.